The vial editor is hard to use with a screen reader or from the keyboard alone. Its fields have no spoken names. The reagent and agitation drop-downs are announced only by their current item on Linux. The hours, minutes and temperature boxes do not say what range they accept. Tab moves in whatever order the widgets were created. The program editor also needs a way to jump from a vial line straight into the editor's first field. Blind and keyboard-only users should be able to edit a vial step without guessing.

Right now the VialEditor constructor builds its grid of controls and wires up the heater toggle and the Ok button, and does nothing else. None of the controls has an accessible name or description. Tab order follows whatever order the widgets happened to be created and added in, which may not match the visual order. The other dialogs I'm touching in the same pass (settings, compare, reagent and program editors) get the same treatment, so I want this one to follow that pattern: one private setUpAccessibility() called at the end of construction, before the connects.

Combo boxes are the awkward case. Screen readers on Linux read a drop-down by its selected item, so a name alone is not enough. For m_reagents and m_agitation I set the description to the same text as the name, so the purpose is still spoken. The numeric fields get their ranges in the description: 0 to 99 for hours, 0 to 59 for minutes, and 4 to 60 for temperature, noting that temperature applies only while the heater/cooler is on. The two radio buttons and Ok get clearer names. I'll chain setTabOrder over an explicit list: reagent, hours, minutes, agitation, heater off, heater on, degrees, pause, Ok. That keeps keyboard order fixed no matter how the layout code is later rearranged.

The program editor needs an entry point into this widget, both for its own tab chain and for Enter on a vial line. So I'll expose a firstField() accessor that returns m_reagents, rather than making the member public. A test should check that firstField() is the reagent combo. It should also check that tabbing from it visits the fields in the listed order and ends at Ok, and that each control reports the expected accessible name.